Every menu item takes a 16-bit command as soon as it is constructed, and construction is refused once the pool runs out. Some menus are never shown. The host toolbar's menu for a large store, with thousands of bookmarks and history entries, is only written out as text, and it can need more items than there are commands. Building such a menu should succeed. Items that are actually shown should still get unique commands, and WM_COMMAND should still reach their click handlers.

Today the TMenuItem constructor takes `command_` from `Commands()` in its initializer, and the destructor gives it back without a condition. So the pool limits how many items can exist at once, not how many ever become native items. The only places that need the number are `AppendNative`, which writes it into `wID` and `dwItemData`, `FindByCommand`, which matches against it, and callers of `Command()`, such as tests or dispatch code. I want the command taken lazily in `Command()` and stored in a mutable `command_` that starts at 0, with 0 meaning "not taken". That way an item built only to be written out as text never uses one up. The alternative is to raise or remove the limit. That isn't possible, because the native ID is 16 bits.

With 0 as the sentinel, three places need care. The destructor must give back only a command that was actually taken. `FindByCommand` must not match an untaken item when asked for command 0. `AppendNative` must go through `Command()` so the item takes its number before Windows sees it. `Command()` is const but mutates `command_`, hence `mutable`. The pool's refusal now surfaces from `Command()` rather than the constructor, so the existing exhaustion test must make the item outside the try and call `Command()` inside it. I should still check whether `Commands().Take()` can ever hand out 0; if so, the sentinel would collide with it.

A new test should add more than 0x10000 items to one root without error, then free them. It should then show an item in a `TPopupMenu`, send `WM_COMMAND` with its command to the popup list window, and confirm that `OnClick` fires.